The test sources are not laid out the way the project's formatter now expects. Access specifiers such as `private slots:` and `public:` sit flush with the class keyword, and some brace-initialised tables are aligned by hand. Running the formatter rewrites these files. The tests should already match its output, so formatting checks pass and real edits don't get buried in whitespace noise.

Today, `TestScoring` puts its `private slots:` label in column zero. The `steps` table in `workedSequence` also has extra hand-padding between its initialisers. The formatter, probably with an access-modifier offset and a column limit now configured, wants access labels indented by two spaces and the table columns packed more tightly. Several other test files have the same issue: `TestSetLoading`, `TestQuestionLoop` and the `SnoopingDialogs` helper's `public:`. So I apply the formatter to all of them rather than hand-editing one file. Other test sources may need the same pass, and I still need to check the rest of the project.

This is purely a layout change. The `Step` values and their order stay exactly as they are, so the worked sequence and its expected ratings don't move. The same holds for the `expected` list in `logRowNamesTheJudgedCard`, which only gets rewrapped. No new test is needed. It's enough that the suite still builds and passes and that a formatter dry run reports no changes.